When the busy indicator appears during a long operation, it does not get keyboard focus, so pressing Escape to stop means first clicking it with the mouse. It should take the keyboard as soon as it shows. When the wait ends, focus should return to the main window, unless a message box has taken it meanwhile.

Today ShowIndicator resets and shows m_indicator when it is not visible, but it never raises or activates it. The keyboard stays with whatever window had it, so an Escape handler on the indicator never fires unless the user clicks it first. I will raise and activate it right after show(). On the other side, CheckEnded just hides the indicator if it exists. Once the indicator holds focus, hiding it leaves no active window, and the keyboard does not return on its own.

So in CheckEnded I check whether QApplication::activeWindow() is the indicator before hiding it. Only in that case do I call activateWindow() on m_window. If something else took focus during the wait, for example a message box raised by the operation, I must not steal it back. I also skip the whole block when the indicator is not visible, so a wait that ends before the indicator ever appears does not touch focus. A test should pin down three things: the indicator is active right after it shows; the main window is active again after the wait ends; a window that took focus during the wait keeps it.